The preferences dialog's preview page opens with only the example text. The selection of lines 4 and 5 and the search match on "Preferences" have to be worked out by the host from constants, so what the preview shows is spread across two places. Also, the tabs scroll instead of all being visible at once.

Right now PreviewToggled calls m_host.OpenPreview with just PreviewExampleText(). The host is expected to mark the selected lines and the search-match word by itself. To do that it has to read line-number and word constants from the example header and turn them into character positions, which means every implementation, including test recorders, repeats that arithmetic. I'll have the example module compute the two ranges once, through PreviewSelection and PreviewMatch, and the form will pass them as TTextRange values. The interface will include the example header so its signature can name the type. The selection stops before the line break after the last selected line.

Separately, I'll turn off scroll buttons on m_pages so that all six page tabs lay out in full. A test should check that the recorded OpenPreview call gets the selection over lines 4–5 and a match of length 11 at the word's offset.